The line trace restarts its clock whenever the port opens. A board command that finds the port still open from the previous one is therefore timed and grouped wrongly: the closing of the old session lands under the previous command, not the new one. Also, every message box the editor shows, such as the Quit question or save notices, ends the trace's account as if it were a link failure. Each command should start its own account and clock, and only link failures should be written under the exchange.

Today `TraceLiaison` with `Origine::ChaqueOuverture` resets `m_debut` in `ouverture`, which assumes every command begins by opening the port. When a command finds the port still open, nothing marks its start. Any closing that happens then is timed against the old origin and told as part of the last command. Separately, `MessagesTraces::afficher` calls `m_trace->conclure(prompt)` for every box, so unrelated editor dialogs are written into the trace.

The real boundary is the start of a board command, not the opening of the port. So I give `ISerialPort` a `debutCommande` hook that does nothing by default. In `TraceLiaison` it concludes the pending account, resets the clock when the origin is `ChaqueCommande`, and forwards to the wrapped port. `ouverture` no longer touches `m_debut`. The redirecting port also has to forward the call. The natural caller is `ReservationCarte`, and only when it actually acquires the board. A nested reservation returns early, so an inner call does not split the account. The enum value is renamed, and `JournalLiaison` has to use the new name.

For the message boxes I split the interface. `IMessageBox` gets `afficherLiaison`, which by default shows an ordinary box. In `MessagesTraces`, `afficher` passes straight through, and only `afficherLiaison` concludes the trace first. The editor needs a `MsgBoxLiaison`, and every place that reports a link failure must move to it; those call sites still need a look.

Tests should check three things. Times count from the start of the command. A closing that a new command triggers appears under that command. A plain box leaves the trace alone, while a link box closes it with the prompt.